In the key settings window, the key lists do not respond to a key press the way play does. Typing into a closed or open list searches the entries by the character typed. On a French keyboard the 2 key gives "é" and selects nothing useful, and a key such as "<" can jump to "<UP ARROW>" by its text. A key should select the entry for the key that play would see, and a key with no entry should leave the choice alone. The window also lacks a close button. Closing it from the window manager should behave like Escape: nothing applied and the main window usable again.

Today the form's combo boxes fall back on Qt's own keyboard search, which matches the typed text against the item texts. That ties the choice to the layout's characters rather than to the key. Play, however, turns a key event into a key code, probably through the mapping in qt_keys. So for a French user the lists and the game disagree about which key is which. The fix belongs in the form's eventFilter. It should convert the press to the same key code play uses and pick the digit or letter entry whose code matches. A small reverse lookup over the 36 entries "0".."9" and "A".."Z", based on KeyCodeOfChoice, should do. If nothing matches, the event must still be swallowed so the text search cannot step in. The item texts themselves must not change.

An open list is a popup window of its own, so the filter already installed on the form's children does not reach it. I also have to install the filter on each cb[n]->view() and set the view's current index there, not the combo's.

For closing, the constructor currently asks for Qt::Window with only a title hint. I'll make it a Qt::Dialog with WindowCloseButtonHint and no minimize or maximize hint. I still need to check that closeEvent takes the same path as Escape.

The tests send KeyPress events with explicit native keycodes and texts. "é" on keycode 11 should select "2", and keycode 29 with "z" should select "Z". "<" on keycode 94 should leave "Z" in place while item 1 still reads "1". "&" sent to the open view should select row 1. The close test sets cb[9] to 43 and closes the form. It then checks that the form is hidden, that host.enabled is 1, that key_choice stays 42, and what the flags are. Other scripts need a real X layout, so they are left to the end-to-end tests.